Two things about handing documents to the running program are not pinned down at the level of the whole program. First, a process of the user that sends its hand-off a byte at a time must not hold another launch's documents back for more than moments. The launch's document should open well before the slow sender finishes, and the slow sender's document should still open once it has sent everything. Second, once the user quits, the program should stop listening. A launch made before the program has fully ended should wait, then become the next program.

The app-level hand-off tests cover several cases: documents handed over before a quit, launches while documents are slow to open, and launches whose documents were refused. None of them covers a slow sender meeting a real launch through ListenForLaunches and the real opener. None covers what a launch sees after the program's quit has run. The single-instance layer already has its own trickling tests, and it is being taught to hold what it keeps aside within a bound. It is also being taught to put a launch ahead of other senders for a reading turn. I want the program-level behaviour pinned on top of that, where the user feels it: which document opens when.

For the trickling case I need a sender that behaves like another process. It should send a genuine EncodeHandOff message one byte at a time, spread over about eight seconds, so it is never silent long enough to be dropped. Once it has sent everything, it reads the answer. A small helper class running its own thread does this. sent_ and ended_ are atomics polled from the Qt event loop by QTest::qWaitFor. The answer string is only read after ended_ is true. The destructor shuts the socket down in both directions before joining, so a thread stuck in recv comes back, and then it closes the descriptor. If send stops returning 1, the loop ends and no answer is read, so a peer the program drops does not hang the test.

The test starts the trickler, waits until it has begun, then makes a Launch for a second document. The key condition is that this document is open while the trickler has not yet sent all of its bytes. After that, the launch must report Taken, and the trickler must receive exactly the kHandOffTaken bytes. The open order must be the launch's document first, then the trickled one. This confirms that the hold on the program's next step is short, and that the slow sender is still served in the end.

The quit case needs the real start-up path, not the fixture's shell. Today RunApplication builds its own fw::SingleInstance internally, so a test cannot keep the lock alive past the run. I will split it so the existing two-argument form creates the instance and forwards to a new overload that takes an instance owned by the caller, declared beside it in the header. main keeps its behaviour, and the test holds the instance in an optional so it can release it on purpose.

In the test, the preferences are saved first so start-up goes as for a returning user. A timer waits until the current application is no longer the fixture's, then chooses FileQuit, and RunApplication must return 0. After that, a direct connect to the socket must fail, because nobody listens any more. A Launch made now must not be ready after half a second, since the lock is still held. Once the instance is reset, the launch must finish within the timeout and report NoneRunning, meaning it becomes the next program.

Timing is the main risk. I use generous qWaitFor bounds, and I assert the ordering conditions rather than exact delays. One edge to watch is that the "opened before all was sent" check reads the two conditions at the same moment, so either outcome is reported clearly. The half-second sleep only shows that the launch is waiting, not how long it waits.